When a font is in use, its revision is put off until the next start of Windows. The revision is not checked again when it is moved in. After a restart, the dialog also never finishes or reports revisions that are still waiting from an earlier start. The dialog should complete those waiting revisions before it searches for fonts, and it should note in the run log which fonts are waiting for a restart.

Right now ReplaceAtNextStart renames the copy beside the font with a ".pnd" suffix and leaves Windows to move it over the font at its next start. Nothing checks that copy again at that point. In the driver, a waiting revision is becoming a staged record that a completion run checks before moving the revision in. That run is started once at the next Windows start, and the unattended path starts it through its complete option. An ordinary run in a later start still has to finish whatever the earlier start left waiting. So in OnInitDialog, after the environment check and before the start dialog and the search, I call a small helper, CompleteRevisionsOfEarlierStarts. It calls CompletePendingRevisions with kEarlierStarts and writes every line it gets to RunLog. It has to run before the search, or the search would list those same fonts again. The helper is declared here and not in the driver because the unattended RunSteps calls it too, except under /check, which revises nothing.

kEarlierStarts has to leave alone what this start has just scheduled. The test pins this down: it expects zero revised from a kEarlierStarts call until the simulated restart. In ReviseFoundFonts, when a font revises with kReviseOk and RevisionWaitingFor reports it staged, I add a "waiting for restart" line to the log. I only do this when the log is open, so nothing is queried for no reason. The revise tests should check that nothing is staged after a failed replacement and that only one revision waits after three runs. They should also check that RunOnce holds the single "/complete" command, and that the staging folder and the RunOnce entry are gone after the restart.